When the wave output device fails for good during playback, for example because the sound server is gone, the wave window stops silently. The user should get one clear message saying why. Synchronous MIDI-and-wave play also needs to know whether the wave side actually got ready, so that a single click produces a single message.

Today, when the end notice arrives, onNotice clears paused_, rewinds the player to position 0 and refreshes the buttons. It never asks why playback ended. The player now reopens a stalled or failing device, and when that does not work it ends the playback as if it had reached the end of its range, with EndedByFailure set and an error text. So onNotice must check EndedByFailure after the window is fully stopped and then show one message under kPlaybackCaption. That message uses the system's text, or kPlaybackUnknown when GetErrorText returns null. Showing it after UpdateButtons means the next Play starts afresh.

PrepareSyncPlay stops, plays the selection and pauses, but returns nothing. The caller cannot tell whether the wave side ended up paused and ready. Returning paused_ lets the caller skip or undo the other side, and TMIDIChild gets the same bool return. Callers of PrepareSyncPlay still need a look. A test should pin that a sync-play click with failing opens shows exactly one message and leaves both windows stopped.